A command-line delivery writes its in-progress output under a fixed, predictable name beside the final file. Anything already at that name, such as a link or another file, gets written through, moved or deleted. The in-progress file should always be one the run has just created itself.

Right now `encode` takes a ready-made `QStringList` and hands `run.start` the fixed `render::partialPath(finalPath)`. In `make`, the render request's output is set to that same fixed name before the arguments are built. `EncodeRun` is moving to `createPartial`, which makes a new empty file under a random token and returns its path or a failure. Because that path is only known once the run has created the file, the arguments cannot be built in advance anymore. So I am changing `encode` to take a callback that receives the partial path and returns the FFmpeg arguments. It can return nothing when the clip cannot be encoded. That needs `<functional>` next to `<optional>`.

I could build the arguments with a placeholder and substitute the path afterwards, but that is fragile. Making each caller create the partial itself would duplicate the step for the delivery and the preview. With a callback, `encode` keeps owning the run and its partial.

There are two failure cases. If `createPartial` fails, `encode` reports the error it returned. If the callback returns nothing, `encode` reports `noClip`. Either way nothing starts. Whether `EncodeRun` then removes the empty partial, probably through `removePartial` or its destructor, still needs a look.

Tests should pin down three things. The callback receives exactly the path that was created. The name is no longer the old fixed one. And a callback returning nothing leaves no partial file behind.